The control action table is declared through a file-local alias named `row`. The alias hides what the table holds, because readers have to look up `row` to learn it is an `action<tal_ctrl_api>`. Spelling the element type out at the declaration makes the table easier to read. Behaviour must stay the same.

The anonymous namespace defines `row` as an alias for `action<tal_ctrl_api>`. As far as I can tell, its only job is to name the element type of `ctrl_actions`. The name "row" says nothing about the type. It looks like a table row, not an action bound to `tal_ctrl_api`. Renaming the alias would still send readers away from the declaration to find the type. The type is short enough, so I drop the alias and write `action<tal_ctrl_api>` directly on `ctrl_actions`.

The edge case is any other use of `row` further down the file. I still need to grep the whole file before removing the alias, since any remaining reference would stop compiling. The entries, such as the `PrepareSeal` lambda, and the constants near the top stay untouched. Nothing changes at runtime, so a clean build and the existing action-dispatch tests are enough to confirm it.